Every editor test file for our effects carries its own copy of the same scaffolding. Each has a quiet host callback, a layout-row lookup, a centre-point helper and an in-process fixture that skips without an X server and builds the effect, editor and window. The through-host fixture is copied too: it loads the built plug-in, opens the editor, drives a fake user and checks begin/automate/end edit events. Fixes and new editors mean touching every copy. I want one shared harness that the editor tests use, with the same tests and the same skip behaviour.

Right now this test file defines its own `quietHost`, which answers `audioMasterVersion` with 2300 and everything else with 0. It also has a `rowOf` that walks `eraslip::kLayout` for a matching kind and tag, raising `ADD_FAILURE` and returning the first row when none matches, and a `centreOf` that halves the row's width and height. The `EraslipEditor` fixture skips when `testing::xServer()` is false, builds the `Plugin` with that host, casts its editor to `LofiEditor`, creates a `HostWindow` of `eraslip::kWidth` by `kHeight` and offers a `dispatch` helper. `EraslipThroughHost` loads `QX_ERASLIP_PATH` through `host::Plugin::load` and prepares it at 44100 Hz with 512 frames. It opens the editor into the window, expecting 1, wraps a `FakeUser`, settles on `effEditIdle` and clears events. It also has `drag`, `eventsFor` and `expectOneEdit`, and closes the editor in `TearDown`. The Heliope, Red Thuddo and Quassel test files carry near-identical copies, differing mainly in the version number, the editor type and, for Quassel, a tag-only row lookup.

The cause is plain duplication. The fix is to move all of this into a shared `tests/gui/editor_harness.h`. It would hold `testing::quietHost<Version>` as a template so 2300 and 2400 come from one definition, and a `testing::rowOf` that takes the layout table, with a kind-and-tag form and a tag-only form. It would also hold `testing::centreOf`, plus the pixel helpers `capture` and `changedPixels` that Red Thuddo uses. The fixtures become `testing::InProcessEditorTest<Plugin, Editor>`, constructed with width, height and host callback, and `testing::HostedEditorTest<>`, whose `open(path, width, height)` does the load, prepare, open and settle steps. The `effect`, `editor` and `window` members and the `dispatch` helper live in the base, so the derived fixtures lose their member declarations.

I could have kept each file's local `rowOf` and `centreOf` and only shared the fixtures, or made the fixture fully virtual with hooks for size and host. Passing width, height and host pointer through the constructor is simpler. It keeps each fixture to a few lines and lets the existing tests keep calling `editor`, `effect`, `dispatch`, `drag` and `expectOneEdit` by the same names. I keep a thin local `rowOf` wrapper that forwards to the shared one with this file's layout, so test bodies don't change.

The subtle part is setup order when a derived fixture adds its own steps. A skip or fatal assertion inside the base `SetUp` only returns from that function. Red Thuddo's fixture then calls `setSampleRate` and `resume`, so it needs to check `ready()` after calling `InProcessEditorTest::SetUp()` and bail out. Here, `EraslipEditor` needs no extra setup, and `EraslipThroughHost::SetUp` just calls `open`, so nothing runs after a skip. Heliope opens different built plug-ins per test, so its `open` wrapper returns a bool. The harness must keep the editor-close-on-teardown behaviour only when a plug-in actually loaded, as the current `TearDown` guards with `if (plugin)`.

Beyond this file, the other three editor test files need the same conversion, with their includes switched from `x_session.h` and `plugin_host.h` to the harness header. The build probably needs the header visible to every editor test target. Whether anything else still includes the old headers directly needs a look.

No new test is needed. The proof is that every existing editor and through-host test keeps passing unchanged, including `KnobDragIsAutomatedAsOneEditAndShiftIsFine`. Without an X server they should still be skipped rather than failing, and a missing layout row should still produce a failure and not a crash.